The theme installer paints the style sheet's arrow icons, the drop-down arrow among them, and writes them as PNG files into a temporary folder through Qt's general image saving. Nothing checks that those files come out right: that partial transparency on antialiased edges survives, that odd-width images keep their rows, or that the arrow really shows in the theme's primary colour. Nothing checks failure either. The arrows should be written by the application's own small PNG writer, one that reports failure clearly and leaves no stray file behind, and tests should prove they read back exactly as drawn.

Today the installer's helper strokes a chevron as a polyline from (5, base) through (12, tip) to (19, base) on a transparent image. It hands the result to QImage::save with only a path, so the format comes from the extension, and it returns the path or an empty string depending on the result. That works, but it sends a few tiny icons through Qt's whole image-format machinery. That machinery is probably more than these icons need, and the start-up benchmark now separates window cost from font cost, which is a reason to keep start-up work lean. I want a small function, writePngFile(image, path), that returns a bool, and the installer should call it in place of image.save. Everything else in the helper stays the same.

Writing the file myself means I take on the details that QImage::save used to handle. The images I paint are Format_ARGB32_Premultiplied, but PNG stores straight alpha, so the writer has to convert to a non-premultiplied 32-bit layout before it emits rows. Otherwise every antialiased edge pixel comes out darker than drawn. Each scanline needs its filter byte, and the row length must come from the width and not from the image's padded stride. An opaque format like RGB32 must come out with alpha 255. Each chunk needs a correct CRC, or strict decoders will reject the file.

Failure is the other half. If the folder does not exist, the function must return false, not crash or half-succeed. A null QImage has nothing to encode, so the writer should refuse before it opens a file, and no empty file should be left at the path. The installer already treats a failed write as an empty path, so the bool fits that.

I want the tests to read files back through Qt's own decoder with an explicit "png" format. That decoder checks chunk checksums, so a bad CRC or a malformed chunk fails the load. Each test then compares size and pixels after converting both sides to ARGB32. That conversion is what catches premultiplication mistakes. I'm using three data rows. The first is a 24×24 antialiased round-capped stroke in a blue, so the edges carry partial alpha. The second is a single opaque RGB32 pixel, to cover the smallest image and the opaque path. The third is a 7×3 ARGB32 ramp that steps colour and alpha per pixel. Its odd width and distinct rows would show any row that runs into the next, or any alpha that gets lost.

One test covers failure. It writes a 2×2 red image into a missing nested folder and expects false. It writes a null image and expects false, and it checks that the target file does not exist afterwards.

Finally, I want one end-to-end check through the running theme. A regular expression pulls the arrow-down.png URL out of qApp->styleSheet(), and the test fails with a clear message if the style sheet names no down arrow. It loads that file and expects it to be 24×24 with fully transparent corners at (0,0) and (23,23). Under the middle of the stroke at (12,15) it expects a fully opaque pixel whose RGB equals AppTheme::light().primary. That checks the installer's wiring as well as the encoder, and it holds as long as the chevron's geometry keeps its tip at x = 12 with a stroke that covers that pixel. The test file needs QFile, QPainter, QRegularExpression and QTemporaryDir, plus the new header.